The hub is getting clean-up buttons for partial downloads, and the command-line clean should report results the same way. Today the CLI builds its summary inline, so the two front ends could drift apart. Failures are also reported differently from kept parts.

Right now `clean_cache` builds its report inline. It prints a "Removed N partial download(s), freeing X." line and one "Kept …" line per part held by a running install. If anything failed, it then passes a single "Failed to remove: a b" string to `failed`, which probably prints it as an error. The hub will show the same result, so keeping the wording in the command would mean duplicating it. I'm moving the text into a shared `cleaning_text` next to `clean_partial_downloads`. It gives the summary, then a "Kept …" line and a "Failed to remove X." line per part, joined with newlines and with no trailing newline.

The CLI then only adds the final newline and picks the stream. With failures, the whole report goes through `print_error` and the command returns `kExitFailed`, so the error output also shows what was removed. Otherwise it goes through `print` and returns `kExitSuccess`. Tests should pin down the singular form for exactly one removal and the plural otherwise, the order of kept and failed lines, and the absence of a trailing newline from `cleaning_text`. For the command, they should check the failure exit code and that the report goes to error output.